The console backend is the way out when the program has run out of heap, yet reading the terminal still allocates. Parsed keys are collected in a growing std::vector, and the backend itself is made with a plain allocation. When memory is exhausted, keyboard input can fail just when it is needed. Reading and parsing terminal input should need no heap room once the backend exists, and creating the backend should not depend on free heap. No key may be dropped, even in the largest burst a single read can produce. The parser tests should keep working and should cover that worst case.

Today feed_terminal_bytes, expire_terminal_input and finish_terminal_input all append to a std::vector<TerminalKey>. Every helper in the parser does the same: plain_byte, cursor_key, tilde_key, keypad_key, csi_sequence and utf8_sequence. The console backend keeps one such vector as keys_ and reads up to 256 bytes at a time. Pushing into a vector may allocate, and start_console_backend builds the backend with std::make_unique. So both the object and its input path reach for the heap, which is the very thing we cannot count on in the out-of-memory case.

I can bound the output of one call. Each byte completes at most one key. On top of that, a pending sequence whose time ran out can resolve into one more key when the next bytes arrive. That is how BytesAfterTheTimeAreKeysOfTheirOwn gets an Escape followed by '[' and 'A'. So if I cap a feed at max_terminal_bytes, set to 64, the keys fit in a fixed array of 65. I will give the header a small TerminalKeys class: a std::array with a count, plus push_back, clear, size, empty, begin and end. That is enough for the parser's helpers and the backend's loop to switch over with only their parameter types changing. The backend's read buffer shrinks to max_terminal_bytes so that a single read never goes past the cap. I could have reserved capacity in the vector up front. But that still leaves any later push able to allocate, and the bound would be an unstated contract. A fixed type makes the bound part of the API.

One thing TerminalKey carries is a std::string. Short codes should fit in the small-string buffer, but I have not confirmed that for every path, and it probably needs a look. For the backend object itself, I will give ConsoleBackend a class-level nothrow operator new and operator delete that draw from a SpareRoom reserved ahead of time. start_console_backend then uses new (std::nothrow) and calls start only when that succeeds. The header drops <vector>, and the backend includes <cstddef> and <new>.

If the cap is ever exceeded, push_back silently ignores the overflow instead of writing past the array. The documented contract on feed_terminal_bytes is therefore "at most max_terminal_bytes". Callers have to honour it, and the backend's buffer size is what guarantees that.

The tests collect keys across many calls into a Keys vector, and that accumulation is fine because the tests are not under heap pressure. I will add small feed, expire and finish wrappers that hand each call a fresh TerminalKeys and append the result to the test's Keys. The existing cases then read almost as before, including ALoneEscapeWaitsForItsTimeThenCounts. That test checks that nothing appears one millisecond before the deadline and that the Escape appears exactly at it. I will also check that terminal_input_deadline reports -1 once the Escape has appeared.

The new test should pin down the worst case directly, without the wrappers. First I feed a lone Escape and confirm it yields nothing. Then I feed a full max_terminal_bytes run of 'q' at a later time into the same TerminalKeys. The expected result is the Escape followed by every 'q', each with scancode 16. This proves that capacity is exactly enough and that nothing is quietly dropped by the bounded push_back.